The conformance test that checks whether the wide-instruction path and the baseline path decode to bit-identical output compares raw memory. It relies on separate size assertions and on a byte-count computation, and the memcmp result reports nothing useful on failure. I want the check expressed as a per-sample bitwise equality of the float outputs, so it is clearer and harder to get wrong.

Right now BaselineInstructionsGiveTheSameBits decodes the stream twice with decodeAll, once with true and once with false. It asserts that the left and right vectors have equal sizes, then calls std::memcmp with a hand-computed byte count of size times sizeof(float). That works, but it leans on <cstring> and on getting the length arithmetic right. The size check has to come first because memcmp on its own would happily read past a shorter buffer. Comparing the floats with == would be wrong here: -0.0 equals 0.0, and NaN never equals itself, yet the test is about identical bits.

So I'll write a small sameBits lambda. It uses the four-iterator form of std::equal, which returns false on a length mismatch by itself, and it compares std::bit_cast<std::uint32_t> of each pair. That keeps the exact-bits meaning and lets me drop both ASSERT_EQ size checks and the memcmp. One trade-off is that a size mismatch now shows up as a plain false, not as a fatal size message. The includes change from <cstring> to <bit>, which needs C++20, and the project's standard setting probably needs a check. The test still pins down that each channel matches across the two decodes, bit for bit.